The rule for how long a body string may be, and how much of it a NarrowField keeps, lives privately inside the string reader. The lookback strings code now needs the same limits when it handles remembered strings. Both should share one definition so they cannot drift apart.

Today kMaxStringLength (0xFFFF, exclusive) sits in an anonymous namespace in the cursor's source file. ReadString works out the field length inline. It caps the length at sizeof field->text minus one, looks for the first zero byte with memchr, and copies that many bytes. The lookback code is growing helpers that return a pointer and a 32-bit length for a remembered string, probably straight from the body, and those need the same cut. Copying the logic there would let the two disagree. So I will move the constant into the header and declare a FieldLength(bytes, length) that returns min(length, 511) or the offset of the first zero, whichever is smaller. It returns uint32_t to match the stored lengths.

ReadString then calls FieldLength, and its memcpy and memset behave as before. Tests should cover a length above 511 (clamped to 511), an embedded zero (stops there), a zero at offset 0 (0), and an exact length below the cap with no zero.